There is no one call that frees everything a system record owns once the host is done with it. Each test driver and harness hand-rolls its own list of frees, and the lists don't match: some skip the calibration path, the dynamic wave generator or the bad-pixel table, so memory leaks. I want a single documented release that leaves the record owning no memory.

In this driver, a local release_record calls rr_free_ramp_info, frees wmComm, calls sys_free_pifoc_info, then runs sb_init_sysinfo. It runs after the Pardo round and at the end of run_can. It never frees calFilePath or the dynamic wave generator. The other harnesses each keep their own variant: one adds bpix_free_table, one adds can_free_info, one drops the ramp table. The cause is that the library has no release function, so every caller guesses what a record owns. I'll replace this helper with sb_free_sysinfo from the config layer and delete the local copy. That function calls sb_init_sysinfo first and then frees what that reset keeps.

The ramp table belongs to the instrument's ramp code. So that config doesn't depend on it, that code registers its release through a hook that starts out constant-initialised, and it is skipped when the hook is null. Because of that, the includes of ramp_table.h in the harnesses can probably go. The release leaves the links and the motion-info record untouched, so dev_close_cntrl still has to run separately. A test should check that no blocks are live after release, that the freed pointers are null, and that instrLink and instrOn keep their values.